When a question box such as "Target Sky OK?" opens next to the image window, it is placed directly below the window, or above it when there is no room below. The magnifier usually sits in that same spot below the image window, so the box lands on top of the very thing the question asks the person to judge. Question boxes should stay clear of the magnifier as well as the window they belong to, as far as the screen allows. When nothing needs avoiding, boxes should still appear where they do today.

Today `BesideAnchor` computes a single spot. It puts the box below the anchor's bottom plus an 8-pixel gap, or above the anchor when the box would run off the bottom of the screen. It then clamps x and y onto the screen. It knows nothing about other windows. Clamping can also push an "above" placement back over the anchor itself. In the case I care about, the image window fills the top of the screen and the magnifier sits under its left part. Below is then taken by the magnifier, and above clamps down onto the image. The box has to go beside the window, which the current code never tries.

I'll replace the single spot with an ordered list of candidates: below, above, right, left, each moved onto the screen. I'll score each one by the area it covers of the anchor plus a list of rectangles to avoid. The first candidate with zero cover wins; if none is clear, the one with the least cover wins. Below comes first only when it fits, which keeps today's order when nothing is in the way. The anchor always counts toward cover, so a clamped "above" that lands on the window loses to a free side. Scoring by area, rather than adding more special-case branches, gives a sane answer even when everything overlaps. `SetMessageAnchor` gets an optional keep-clear list, held as `QPointer`s so deleted widgets drop out. `Message` passes in only the visible ones. Both new parameters default to empty, so existing callers keep working. The caller that asks "Target Sky OK?" still needs to be checked and wired to pass the magnifier.

Tests should check several things. In the crowded layout the result is the left side, exactly (230,0), on screen and clear of the magnifier. With nothing to avoid it is plain below. When everything is covered, below wins because it covers least. One real `Message` call, with a visible keep-clear widget, must cover neither that widget nor the anchor.